In BlockMatrix, mult_m_right and mult_m_transpose_right are two near-identical copies of the same block-row product loop. The only difference is whether B or its transpose is read. Any fix or tuning to the accumulation has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation behind both public methods. Their results must stay identical, including the guarantee that every element of C is written, zeros included, and their signatures must not change. Callers should see no difference.

Today both methods loop over block rows rb up to nBlockRows and over each column j of C. For each they zero a BS-length accumulator s and walk the blocks from rowStart[rb] to rowStart[rb + 1]. For each column c inside a block they take one value of B and add values[k * BS + c] times that value into s[k]. At the end they store all BS sums with C.setElem, so rows with no blocks still get explicit zeros. The one real difference is the read: B(p->col0 + c, j) in one method, B(j, p->col0 + c) in the other.

I'll pull the loop into a template in an anonymous namespace, parameterised on T, BS, the block type and an accessor b(k, j). Each method passes rowStart, nBlockRows, C and a lambda that reads B straight or swapped. A runtime transpose flag would put a branch in the innermost read. A lambda gets inlined, so the generated code should match the hand-written copies. I expect the same approach to suit the packed matrix's forward and backward Gauss-Seidel sweeps, which are being merged the same way. The helper uses only the Block pointers and C's public setElem and nCol, so it needs no private access. I still need to check that C.nCol and setElem really are reachable from a free function. The lambda returns by value, which is the same as the old copy into const T bv.

Tests should compare both methods against a dense reference product for a few block sizes. One case should have empty block rows, with C pre-filled with garbage, to confirm those rows come out zero. Another should use a non-square B, so that a swapped index in the transpose accessor would show up.